The Morse keyer no longer keys a looping, pre-prepared wave buffer. It now renders its tone through a pull-style output that the audio thread drives. The dialog test fixture still gives it a wave-out fake, so it has to be moved to the render-output fake the keyer now expects. Otherwise the dialog tests stop building or exercise the wrong device.

Right now the dialog test fixture holds a FakeWaveOut named keyingOut next to the ordinary waveOut. That matched the old keyer, which opened a wave device and prepared a looping buffer. The keyer now takes a render-style output, along with a UI thread and a tone frequency. Its own tests show the device sees only "Open 44100" and "Close". So the keying slot in the fixture has to become a FakeRenderOut, and the fixture needs the fake_render_out header. The plain waveOut stays a FakeWaveOut, since only the keying path changed.

The main in the other test binary and the keying dialog test get the same swap. The keying dialog test also builds its own MorseKeyer with a QueuedUiThread and a toneHz. If this fixture passes keyingOut into something that constructs the keyer, that constructor probably also needs the new arguments, which I still have to check. The dialog tests themselves should need no new expectations. They only need to compile and run against the new fake.